In the printf engine test for caller-filled argument slots, the declaration of the table of test rows spreads its struct over several lines, with field comments trailing each member. I want it made compact and consistent with the other table-driven tests, while keeping the explanation of what each column means.

Today the test declares an anonymous const struct with fields count, type0 and text. Its per-field comments say that count is the number of slots handed over and that type0 is the first slot's type, holding an int unless it is a string. The comment on text says it is what stays of a failed emission. The struct opens a four-line block before the two rows. The rows themselves, both with trailing comments, are the part a reader cares about. The logger test elsewhere uses the same multi-line shape, so I am moving both to one style rather than leaving them inconsistent.

I will fold the members onto a single line and move the column meanings into one comment above the declaration. That keeps the information while letting the rows sit right under their header. The field names, types and order stay the same, so the rows' brace initializers still bind correctly. Nothing about the test's behaviour changes. I only need to check that the comment still explains each of the three columns accurately and that the file still compiles.